When a batch asks for figures alone, the calendar-days period step still formats a caption it doesn't need. Later steps also read the result through its caption text. Each step should carry the number its caption reads as, and formatting should happen only where the words are shown.

Today PeriodWork always fills the caption with FormatWhole(count), even when args.working is false and a batch wants only the figure. The step table also records the display as a bare format function, WholeCaption. Meanwhile StepArgs is moving from Caption, which returns text, to Shown, which returns a number. So every outcome should carry the value its caption reads as, and every step should declare a FigureStyle: the text function plus the "shown" function.

For whole days this is trivial. A whole number of days reads back as itself, so the shown function can return its argument, with no ReadNumber round trip. I pair WholeCaption with it into a constexpr style, like kGeneralFigure and kTwoDecimalFigure. PeriodWork sets .shown to the count and leaves the caption empty unless working is asked for, matching how working lines are already gated. A test should pin that the batch mode (working false) yields an empty caption. It should also check that shown equals value for the count, including a negative count when completion precedes start. Other steps still need the same treatment.